When the stage runs on a machine without a GPU, such as under Xvfb with Mesa's software GL, simply keeping a window on screen costs far too much processor time. Every shown frame goes through a GL that rasterises on the CPU. On top of that, a window whose content is not changing still spins instead of resting until input arrives. We want an idle or unchanged window to cost little CPU in these headless and CI setups, and real GPUs to keep their accelerated, vsynced path. The benchmark for an unchanged window should report both CPU share and frames per second.

Today `Sdl2Backend::open` creates a shown window, sets linear scale quality and asks for a vsynced renderer. If that fails it falls back to a renderer with no flags. SDL prefers an OpenGL renderer wherever one exists, and under Xvfb that GL is Mesa's llvmpipe, softpipe or swrast. So every `present` uploads the frame to a texture, and a GL that itself runs on the processor draws it. Going straight through the window system's shared memory would be far cheaper. Separately, the backend has no way to block until an event arrives, so a loop with nothing to draw can only poll.

I will detect the situation after the renderer exists instead of guessing beforehand. `SDL_GetRendererInfo` tells me whether the renderer's name starts with "opengl", and the check on the first six characters catches the GLES variants too. If it does, I fetch `glGetString` through `SDL_GL_GetProcAddress` and query `GL_RENDERER` (0x1F01). That avoids linking GL directly, and at that point the renderer's context should be current. If the string contains llvmpipe, softpipe or swrast, I tear down both the renderer and the window, create the window again and ask for `SDL_RENDERER_SOFTWARE`. The window has to be made anew because it was set up for GL. Before any renderer is created I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the software renderer's window surface stays in shared memory and is not itself backed by GL. I rejected two simpler options. Forcing the software renderer everywhere, or pinning the render driver by hint, would cost real GPUs their acceleration. Sniffing for Xvfb through the environment would be fragile.

Every step of detection fails towards keeping the current renderer. That covers a failing `SDL_GetRendererInfo`, a missing `glGetString` and a null renderer string. If the recreated window or the software renderer fails, `renderer_` ends up null and the existing "no window" log and `close()` handle it. The software path gives up vsync, which is acceptable. Note that the framebuffer hint is process-wide. Pulling window creation into a small lambda keeps both creations identical in size and flags.

For idling I will add `waitForInput(seconds)`, built on `SDL_WaitEventTimeout` with a null event. A null event leaves whatever arrives queued for the next `pollEvents`. I clamp the wait to at least one millisecond so a tiny or zero request still blocks briefly rather than returning at once. This needs a declaration in the backend header, and probably in the backend interface with no-op versions elsewhere. The main loop or director also has to call it when nothing needs drawing and no timers are pending, and I still need to look at how that decision is made there.

`BM_UnchangedWindow` already reports `core_percent`. I will add `frames_a_second`, computed from `director->getTotalFrames()`, so the benchmark shows whether the window has actually gone quiet. Its start and end markers can no longer be `scheduleOnce` timers on the scene, because a pending timer would probably keep the loop from idling and distort the very thing being measured. Instead, a thread sleeps half a second, posts the start through `Scheduler::performFunctionInMainThread`, sleeps three seconds and posts the end, which calls `director->end()`. The thread is joined after `mainLoop` returns. The benchmark should pin down a low CPU share and a low frame rate for an unchanged window.